Every tag carries both a registry-place word and an id word, and a config holds one tag per value, so the per-tag size adds up. Yet few tags are ever filed in a DataManager tag list, few are reported against, and fewer still are both. Tags should get smaller, down to 56 bytes, without changing behaviour. A tag reported and then filed, or filed and then reported, must keep a stable id, its findings and its list places. Deleting it must remove exactly those. Rules() should also stay cheap for the common tag that has no rules.

Right now Tag holds a mutable ListPlace registryPlace, which ListPlaceOf(const Tag*) hands out by address. It also holds a mutable std::atomic<uint64_t> m_id, which Id() fills lazily with a compare-exchange from g_nextId. A static_assert caps sizeof(Tag) at 64. Both words are paid by every tag, although the comments already admit that ids are given only when asked for and that few tags are ever reported against. Rarely used data already has a home: TagSide holds the extras and the rules in the locked TagSideTable, and m_hasSide marks a tag that has an entry there.

My plan is to make one word, a union of ListPlace and uint64_t, serve whichever need comes first, tracked by the new bits m_slotIsPlace and m_slotIsId. If Id() comes first, the id stays inline and RegistryPlace() returns null; the comment says the lists then find the tag in their own tables. If the place comes first, a later Id() stores the id in a new id field on TagSide and sets m_idBeside and m_hasSide. Because m_hasSide is now set from a const method, it has to become mutable. I prefer this to moving the id or the place wholesale into the side table. That would cost a locked lookup for every reported tag or every filed tag, whereas this way only the tags that need both go to the table. In the destructor, "has an id" becomes m_slotIsId || m_idBeside.

There are edge cases. Id() must return the same value on every call whichever branch produced it, and a repeated Id() after filing must not draw a fresh id. That is why the side id is only drawn when m_idBeside is not yet set. RegisterTag on a tag that is already filed must still find it by its place. Every consumer of ListPlaceOf now has to accept null and fall back to a table lookup; that handling in the PtrList code needs a look. The old atomic compare-exchange goes away, so any concurrent first calls to Id() on one tag also need checking.

While touching this header I will make Rules() inline. It returns a class-level static inline kNoRules unless m_hasRules is set, and only then calls the out-of-line SideRules(). The file-scope kNoRules in the .cpp then goes. I will tighten the static_assert to 56 bytes so that the saving is locked in.

The test should cover both orders in one scenario. One tag is reported, its id taken, then filed. Another is filed in the first list and by source, then reported. The two ids should differ and stay stable, and a repeat report for the same owner should be rejected. Re-registering the filed tag should leave the list size unchanged. Deleting each tag should remove exactly its own list entries, source entries and findings.